Several tests combine separate checks into one boolean, using || or &&, inside a single EXPECT. When one of them fails, the report only says the combined expression was false. It does not say which check failed or what value it saw. Each condition should be asserted on its own so failures can be diagnosed directly.

In the TextFile test the loop over "/nonexistent/dir/file" and "/" uses EXPECT_FALSE on LineReader::open(path, 100) || readFirstLine(path, 100). If either call wrongly succeeds, the output shows the path but not which reader accepted it. Because of short-circuiting, a wrongly succeeding open also hides whether readFirstLine would have failed too. I will give the loop a braced body with two EXPECT_FALSE statements, each streaming the path, so both readers are always evaluated and reported separately.

The same pattern appears in the options dialog, calibration, frmKnopf, frmKalib and frmKordan tests. There I will turn equality comparisons into EXPECT_EQ or EXPECT_NE so the actual values get printed. Where a later index depends on a size check, as with dlg.texts()[0], I will use ASSERT_EQ to stop the test first. What the tests check stays the same; only the reports become more precise.